Two test files each hand-roll the same sequence to run a write in a child process under a file size limit: fork, stop the size-limit signal from killing the process, set RLIMIT_FSIZE, run a check, exit with its result, then wait for the child. The copies should share one small helper, so new tests get this right without pasting fork/setrlimit boilerplate again.

Today the fileio test forks and, in the child, calls failWritesBeyondFileSizeLimit and sets an rlimit of {100, 100} for RLIMIT_FSIZE. It then writes 1000 bytes with writeAllAt and calls _exit with 0 only if the result is EFBIG. The parent closes the descriptor, waits with waitpid, and checks the exit status. The chapter file test repeats the same shape around SaveChapterFile, down to the same 100-byte limit and the same waitpid handling. I'll move this into a test-support header. The helper takes the byte limit and a callable that returns a bool, and it returns the raw wait status. The callers keep their own WIFEXITED, WEXITSTATUS and on-disk checks, so what each test asserts stays the same.

The child must only _exit. It must never return into the test runner, because that would run the rest of the suite twice. A failed fork also has to be reported, which probably means the helper returns a status that the existing WIFEXITED check rejects. The fileio test keeps closing fd itself after the call, and the lambda captures fd by value. Both test files drop their direct includes of platform/filesizelimit.h and sys/resource.h. The chapter test can also drop csignal. The helper must still include these itself.